When a page's script calls alert, confirm or prompt, the program answers the dialog itself. It should then tell what was asked and how it answered, both on standard error and in the trace. This should hold in batch runs and in the window alike, so no box ever waits for a person. The trace line must not carry the "unanswered prompt box" wording.

Today SayOnConsole sits in an anonymous namespace. It always reports a trace line prefixed with "提示框（无人应答）：" and then writes the line in UTF-8 to stderr and flushes. ConsolePrompts uses it for its own boxes. The browser side needs the same console-and-trace output for script dialogs, but that prefix would be wrong there. The browser composes its own wording, such as "alert对话框已由程序应答（确定）：" followed by the text. So I give SayOnConsole a traceHead parameter. It defaults to the old prefix, which leaves ConsolePrompts unchanged. I then expose SayScriptDialog, which passes an empty head so the caller's line reaches the trace as-is.

I'd rather reuse the one helper than duplicate the stderr writing, so the encoding and flushing stay identical. The header declaration needs to sit next to ConsolePrompts. The browser's dialog handler probably has to call SayScriptDialog and return the no-change answers. A test should load a page that uses alert, confirm and prompt, and check three things: no modal box opens, the title shows false and null, and each trace line appears exactly.